Classifying blocks for a whole disk map is slower than it needs to be. Every readable data block still goes through the error-byte lookup, even on images that carry no error bytes. Block roles should come out exactly as before, with less work per block.

Today blockRole checks the directory first. It then returns lacking when there is no provider_ or when provider_->available reports fewer than kBlockSize bytes at the block's offset. It returns noData when isBlockReadable fails. Only after that does it call errorByteIndex and test errorBytes_ with errorByteMarksUnread. blockOffset(block) is worked out twice, once for each provider call. The error-byte step runs for every readable block, even when the image has no error bytes. In that case the lookup can probably only come back empty, so it is wasted work repeated across a full map.

I will split the provider check from the availability check and compute the offset once. I will also return data straight away when hasErrorBytes_ is false, which skips errorByteIndex altogether. I am keying on hasErrorBytes_ alone rather than on errorBytesLoaded(). That new accessor also requires errorBytes_ to be non-empty, and if hasErrorBytes_ is true but the bytes are not loaded yet, blockRole should still go through errorByteIndex as it does now. In the header, the directory walk cache stops sorting eagerly: it keeps its blocks and sorts them only when blockRole first asks. directoryBlocks then has to sort on first use, and that still needs a look.

Tests should cover both kinds of image. Without error bytes, a readable block gives data, an unreadable one gives noData, and a short or missing provider gives lacking. With error bytes, an unread marker still gives noData. Directory blocks should still be reported as directory.